Large copper pours render slowly in the software renderer. A pour is often one long outline of many hundreds of corners that reaches from the bottom of the board to the top. Every band of rows the renderer paints meets that outline, and today each band maps and rasterizes all of its edges, although most of them lie in other bands. On top of that, the per-pixel compositing in the coverage raster costs more than it needs to. Pours should render much faster, with exactly the same pixels as now, and every row a pour crosses must still be filled.

The fix has two parts. The caller needs to hand the raster only the edges near the current band, and the raster needs to stop paying per band and per pixel for work that does nothing. Today addOutline always closes the outline and checks its points. There is no way to add part of an outline's edges on their own. I'll add addPath, which adds the edges between consecutive points without the closing edge. It trusts the caller to have checked that every point is finite, and the other parts of the outline close it. It offsets by top_ exactly as addOutline does, so a run of edges lands where the whole outline would have put it. The caller also needs top() and rows() to decide which runs reach the band, so those become public.

Next is the bookkeeping. The raster keeps dirtyFrom_ and dirtyTo_ vectors plus a dirtyRows_ count, and resolve walks every one of rows_ just to skip clean rows. I'll fold the two vectors into one vector of Dirty {from, to}, so a row's bounds sit together. I'll replace the count with firstDirtyRow_ and lastDirtyRow_, which addEdgeInRows widens with the rows it spans. resolve then loops only over that range, and empty() becomes lastDirtyRow_ < firstDirtyRow_. The range can be wider than the rows that actually got pieces, and an edge whose first row lands past its last can still widen it. That is harmless, because resolve still skips any row whose to is below zero. target() resets the range to rows and -1, and resolve resets it the same way after painting.

In the edge loop, addRowPiece recomputes the cell and touched-bit row pointers from the row index on every call. Since addEdgeInRows walks consecutive rows, it can step both pointers by one row's stride and pass them in, and addRowPiece becomes inline. Inside inPixel, the two touch calls for k and k+1 share one word unless k is the last bit of its word. So when (k & 63) != 63 I'll OR a 3 into the word at k's bit, and I'll keep the two touch calls for the boundary case.

The compositing path costs four mul255 calls per pixel, each with a multiply, in both scaled and over. I'll do two channels per 32-bit multiply instead, with lanes 16 bits apart under mask 0x00FF00FF. The rounding stays identical to mul255, (t + (t >> 8)) >> 8 with t = c·k + 128. A lane can't carry into its neighbour: c·k + 128 is at most 255·255 + 128, and adding t >> 8 adds at most 254, so the total stays under 65536. Masking (t >> 8) before the add keeps the high lane's bits out of the low one. With that in place, over becomes top plus under scaled by 255 minus top's alpha. Because the pixels are premultiplied, no channel of that sum goes past 255, so a plain 32-bit add does the job. That relies on valid premultiplied input, which the paint path already assumes.

I rejected an alternative: clipping edges inside addOutline per band. The raster can't know which parts of an outline are far from the band without the caller precomputing per-run y extents. Those extents belong with the shapes, computed once per render, which is where the other side of this work puts them.

A test should pin down the result and not the speed. Render a single region whose outline spans the board and has many corners: an outer ring, a cut in to an inner ring running the other way, and the cut back out. Check its exact shape against the annulus distance, so that no band drops a row or a closing edge. The existing compositing tests should come out unchanged, since the rounding is the same.